Several things in the main window go wrong around conversion runs. When I cancel a run, its progress window closes and nothing on the status bar tells me how many files were processed. Starting a new run leaves the previous run's status message in place. Files handed over from another launch while a folder scan is still going do not go in when the scan ends; they wait for some later change to the list, and then may go in more than once. I want cancelled runs summarised on the status bar and hand-overs added exactly once, right after the scan ends.

Reading the main window source, several statements sit inside the wrong blocks. In BuildLayout, the handler for FileListView::RowsChanged begins, and before its body the AddingChanged connection for hand-overs is made. That still compiles, but the connection is now made inside the RowsChanged lambda. Nothing listens for the end of a scan until the rows change once. After that, every rows change adds one more queued connection, so AddHandedOverPaths can be scheduled several times for one scan ending. The fix is to make that connection once, at build time. I also move the CurrentPathChanged and RowsChanged connections so that the RowsChanged lambda holds only the DropUnlisted call.

In onConvertClicked, the assignment to runFileCount_ and statusBar()->clearMessage() sit inside the branch that runs when scheduler_->BeginRun fails. So on a normal run the count is never set and the old message stays. On the failing path they come after paths has been moved into BeginRun, so paths.size() reads a moved-from vector, probably an empty one. I move both before PrepareForRun, where paths is still whole. The failure branch then only syncs the controls and shows the error. Setting the count before a run that then fails to start seems harmless, since that run ends as a cancelled one anyway.

The cancelled-run summary, which shows CancelledRunSummary() when scheduler_->CloseWhenDone() holds, ended up inside ShowHelp's loop, directly after a return. It can never run, and it has nothing to do with help. It belongs in onRunFinished, after the check that returns early when the scheduler is not yet Finished(), so that a late signal from an earlier run cannot write the summary. I put it before progressWindow_->CompleteRun(). With that taken out, ShowHelp is again a plain lookup of help_ru.html or help_en.html in the program folder and then the data folder. I place it after eventFilter, which only changes its position in the file.

A few moves are about reading order only. The comment explaining why the application-wide event filter is installed now sits right above qApp->installEventFilter. The comment about keeping whole paths goes to the top of AddCommandLine, ahead of the conversion to absolute paths. Installing the filter before or after connecting convertShortcut_ makes no difference, because both happen in BuildLayout.

Other files change along with this. The progress dialog's keyPressEvent and eventFilter overrides move from private to protected. WriteWebp drops a duplicate animation check. The option pages add the mode caption to the grid after the hint is set to wrap. None of these depends on the main window changes.

Tests should cover four things. First, cancel a run that has CloseWhenDone set, and check that the status bar shows the CancelledRunSummary text once Finished() is true, and not earlier. Second, start a new run and check that the status bar is empty and runFileCount_ equals the number of selected paths. Third, hand over paths while AddingChanged is true, let the scan end without any other change to the rows, and check that AddHandedOverPaths runs exactly once. Fourth, make BeginRun fail and check that the error box still appears and the controls are back in their idle state.